Amounts typed in the process's format need a strict reader. Today a text such as "1.234,56", with thousands marks, has no dependable way to become an exact two-place amount. Misplaced marks like "1.23" or a third decimal need a clear conversion error rather than a guessed value. "1.234,5" and "1234,50" should read as the same amount, and surrounding blanks should be allowed.

The formatting namespace has lerNumero for plain numbers like "-1234,56". Money fields, probably the new configuration window first, need more: optional thousands marks, at most two decimals, and always an exact two-place Decimal. I would rather not loosen lerNumero, because other callers rely on its current contract. So I add a separate lerValor, declared next to it in the header, with its rules stated in the header comment. I want a hand-written scan, not a regex or stripping every '.', because stripping would accept "1.23" as 123.

The scan trims the text and takes an optional leading '-'. It then walks the integer part up to the comma. Each '.' ends a group: the first group must have one to three digits, and every later group exactly three, the last one included. Any character other than a digit or '.' rejects the text, and so does an empty integer part, which covers "-" alone and ",5". After the comma it allows up to two digits and rejects a third or any non-digit. A bare trailing comma is accepted as ",00". I rebuild a canonical "-digits,cc" text, padding the decimals to two, and hand it to Decimal::ler, raising the same ErroConversao if that fails. Tests should cover "1.234,5" equal to "1234,50", plus rejection of "1.23", "1234.567", ",5", "1,234" and a leading '+'.